In the headless backend, a worker thread can still reach the window while the dialog runs its end handler (OnDestroy). Its posted work and its CallOnWindowThread calls run beside the handler on the worker's own thread. A real window thread busy ending would never do this. Workers' calls made during the end should wait for the close and fail, and their posted work should never run. This keeps headless behaviour faithful to Qt and Win32, and the conformance suite should prove it on every backend.

Today the headless backend answers true to runsCallsDirectly. CallGate::call then takes the direct lock and runs the worker's function right away unless the gate is closing. destroySequence runs OnDestroy without lock(), so workers waiting for the lock can get it. The result is that calls and posts keep running during the handler, right up until the gate closes. An existing test, WorkersReachTheWindowWhileItsDestroyHandlerRuns, even pins down this wrong behaviour. To fix it I route both destroy() and runModal's two exits, the normal one and the rethrow, through a new end(). It sets ending_ under lock() and then runs destroySequence. The backend exposes takesWorkerCalls(): true on the window thread, and false for a worker once ending_ is set. In CallGate, when a direct call is refused, the worker leaves the direct lock and waits on changed_ until closing_ is set, then returns false. post() stops running queued work from a worker's thread once ending_ is set. That work gets dropped at the close.

I keep the window thread's own calls working, because OnDestroy's control calls must still go through. Workers must not hold up the close. Their wait ends when the gate closes, so destroySequence probably closes the gate after the handler returns. The headless test gets rewritten to expect no progress during destroy and a refused call. A conformance test checks that neither posted nor called work runs while OnDestroy is running, and that the call fails. ProbeDialog needs an onDestroy hook for that test.